Settings end up beside the exe whenever its folder takes new files. That includes a copy installed in Program Files or in a package manager's folder, where a writable folder does not mean a portable copy. There, settings should go to the user's roaming application data instead. Beside the exe should remain the home for a file already there, or for a folder that is the user's own.

Today TSettingsKeeper::Home returns Tarnwick.ini beside the exe when FileStampOf(beside).Exists or CanWriteFolder(exeFolder) holds. Otherwise it falls back to a Tarnwick folder under RoamingAppDataFolder. The trouble is that writability stands in for "this is a portable copy". An install location that happens to be writable, such as a package manager's folder or Program Files, gets a settings file beside the exe. There it is probably lost or shared in ways the user does not expect. I also want the decision itself to be testable without touching the file system.

So I will gather the facts into a plain struct: the exe folder, whether a file exists beside the exe, and whether the folder is writable. I will add the expansion of a set of environment variables through App->Sys().ExpandEnvironment, which lets the folder be recognised as a known install location. I then hand the struct to a pure ChooseSettingsHome in data/SettingsHome.h. When a file already exists beside the exe, I skip CanWriteFolder, so no probe file is written into a folder that needs none. The header comments on the keeper and on Home have to describe the new rule. Tests should pin several cases:
- An existing file wins.
- A writable folder of the user's own chooses BesideExe.
- A writable folder under one of the expanded install locations chooses roaming.
- A read-only folder chooses roaming.
- Path matching is probably case-insensitive and needs a trailing-separator check, which still needs a look.